The MCH_GET_STATE command (code 43) is answered by the generic not-implemented handler, so a client asking the device for its current state gets nothing useful back. It should return the machine's state so remote tools can query status.

The command table is an X-macro list. Each entry gives a numeric id, a name, two numeric fields, a path string and a handler. Entry 43, MCH_GET_STATE, has an empty path, zero in its last numeric field, and dispatches to cmdHandler_NotImplemented, like several neighbours such as MCH_GET_SYSTIME and MCH_TEST_EVENT. I plan to write a dedicated cmdHandler_MCHGetState and point entry 43 at it. The other columns stay the same because the request carries no file payload. Entry 44 points a non-empty path at cmdHandler_RecvFileCmd, which suggests that path-based commands move files; a state query has no file to move, so a real handler is the better fit.

The new handler needs a declaration wherever the other cmdHandler_* functions are declared, probably a header expanded alongside this table. It must match their signature so the macro expansion compiles. It also needs to build and send the state reply in the same framing the other handlers use. A test should send command 43 and check that the reply carries the state, and no longer the not-implemented response.